The display manager can draw only single characters in one of eight colours. Nothing lets us put a console of Unicode cells with full RGB colours on screen, and there is no way to save what the window shows. Games built on consoles need both, and tests need screenshots.

Today the display manager draws a char in one of the eight Color values through drawChar. A console holds ConsoleCell values: a char32_t glyph, RGB foreground and background, and a background of Rgb::none() meaning see-through. I am declaring drawCell, drawConsole and saveScreenshot in the header, which now includes Console.h. I place them next to getVisibleCells and drawText. The doc comments describe the full behaviour: the glyph in its foreground over its background, pass-through for a none background, and -1 without a window. Screenshots skip the letterbox.

The first implementation is only a bridge. drawCell picks the nearest of the eight colours by setting one bit for each channel at 128 or more, and it shows '?' for non-ASCII glyphs. For now it ignores the background. saveScreenshot returns -1 until the real batch exists. drawConsole loops over rows and columns from the given top-left position. It returns -1 if any cell fails, and it keeps drawing the rest. Tests should pin the colour mapping, the '?' fallback, the windowless -1 results, and the cell positions.